The core animation operations still read user preferences themselves. Delay rescaling and load-time auto-transparency reach into the global preference store for the target delay unit and for the transparent colour and its on/off switch. That ties the model to UI settings. It also makes the functions awkward to test, because tests must set a preference before they can call a function. Callers should supply these values explicitly, and the core should not depend on preferences.

Right now RescaleDelays takes only the old unit. It fetches the new one from GetPref(PrefDelayUnits), and it clamps both units to 1..100 by falling back to 100. ApplyAutoTransparency first checks PrefOn(Pref::LoadTransparentColour), then reads PrefLoadTransparentColor. Because of that, this file includes base/preferences.h, and the model test has to call SetPref before each RescaleDelays call. I want both units passed in as DelayUnits from the new core/delay_units.h header. The range fallback then probably happens once, in DelayUnits::From, and not here. That means the test's broken-unit cases (0 becomes 100) must still give 7 → 7, and that is worth checking once From is in place. Here I just read from.perSecond and to.perSecond as uint64_t. I keep the half-up rounding and the clamp to UINT32_MAX, so a delay of 0xFFFFFFFF moving from 10 to 100 stays at the maximum.

For transparency, the function takes the colour directly, and the on/off decision moves to the caller. The reader now checks PrefOn before calling and passes GetPref(PrefLoadTransparentColor). I picked this over passing an optional flag because the function then says plainly what it does. The header comments need updating, as does the player's PlayedDelayMilliseconds, which gets the same treatment. Tests should cover the rounding table and the saturation case, with no preferences set anywhere.